The picture-budget test builds its large noisy JPEG inline: it fills a 1600 by 1200 image pixel by pixel and encodes it in place. Other tests that need a big, hard-to-compress photo should reuse the shared test support instead of copying this block. Generating it should also be quicker.

Today pictureBudget creates a 1600×1200 RGB32 QImage and fills it with a linear congruential sequence through setPixel, one call per pixel. It then saves the image as JPEG at quality 80 into a QBuffer. The noise keeps JPEG from compressing it much, so the PreparePicture output stays above half of kMaxPictureBytes, which the test's size assertion relies on. This logic belongs next to tinyPicture in the shared helper file, so that other picture tests can ask for a heavy photo of a given size. Moving it there also lets the test file drop its QBuffer and QImage includes.

I'm adding a helper that takes a width and height. It writes the same LCG sequence (same seed, multiplier and increment) straight into each scanLine instead of calling setPixel, so the red, green and blue values stay the same (setPixel forced the alpha byte to 0xff, the direct write does not) and the generation is cheaper. The helper returns the encoded bytes. pictureBudget then calls it with 1600 and 1200. The helper file probably already includes QBuffer and QImage because tinyPicture encodes images, but I should confirm that.